When the repair step gathers the lessons standing in the way of a unit at a start, it can ask the same class's lesson at a period more than once. This happens when that lesson is reached through the class itself, through one of its teachers, through a combined lesson's teacher, or as a holder of a full room. Those repeated answers make the gathered set look larger than it is, or at least repeat work. A start can then be judged as needing more moves than the limit allows when it does not. Each lesson in the way should count once per period.

Right now CollectInTheWay walks each period the unit would cover. At each period it checks three things. It checks every class in the unit's group whose table is used there. It checks every teacher of those classes who is busy there, skipping lessons of the unit's own group, and goes to the class table of whatever that teacher is teaching. It checks the lessons holding a room that is full. Each hit calls AddInTheWay on a class table, and the total in out is compared with most. Nothing stops the same class table being reached by several of these paths at the same period. A class's own lesson is often taught by one of the group's teachers, and a combined lesson's teacher leads back to a class already handled. I have not confirmed whether AddInTheWay ignores a lesson it already has. If it does not, out grows with duplicates and the check against most rejects starts too early. Either way the lookup is repeated for nothing.

My plan is to keep a small list of class tables already handled at the current period. I will route all three paths through one helper that returns success at once for a table already in the list. It records a table only after AddInTheWay succeeds, because a failure ends the search anyway. The list is cleared for each period, since the same class table holds a different lesson at another period. I am making it a member, m_collected, next to m_roomHolders, so its storage is reused across the many starts tried. I will also stop the teacher loop with a break once movable turns false, instead of continuing through every remaining teacher.

Tests should cover a unit whose teacher also teaches the blocking lesson of a class in the group, and a combined lesson reached through two classes. They should check that each counts once and that a start sitting exactly at most is still accepted.